When the exam window opens on a system with no window manager, such as a bare X session or a kiosk setup, it appears at its default size instead of filling the screen. It should cover the screen's usable area there too, just as it does on a normal desktop.

Right now showExamWindow creates a FrmMain, clears its status text, and calls showMaximized. Maximising is only a request to the window manager. With no window manager running, nothing acts on it, so the window keeps whatever default geometry it has. That is probably small and in a corner, which is bad for an exam window meant to take over the display.

My fix is to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, maximising still works as before. Where none exists, the explicit geometry already fills the working area. I could drop maximising and only set the geometry, but then a real desktop would not mark the window as maximised. primaryScreen can return null, for example when no screens are attached, so I guard that case and skip the geometry step. This needs QGuiApplication and QScreen includes. A test should check that after showExamWindow the window's geometry equals the primary screen's availableGeometry, or at least falls inside it, even on a platform where maximising does nothing.